When an antialiased line enters a bitmap through the top edge and runs past the right edge, only the lower pixels of the pairs straddling the top row get painted. The bitmap still reports the change as the full line, which does not describe what was actually painted. Change listeners should get a change notification that covers the painted partial row.

Today LineAS clips each column's pixel pair against cy1..cy2 and blends whichever pixels fall inside. It then always calls Changed(MakeRect(X1, Y1, X2, Y2), kLineInfo), reporting the endpoints as a line. For a line from (0,-1) to (40,0) on a 10x10 bitmap, every upper pixel lies above the clip. Only the lower halves of the straddling pairs reach row 0. The line report therefore does not match the pixels that changed, and a listener that redraws from the line's geometry probably misses the partial row. I will track in the loop whether any upper pixel was blended. If none was, I call the plain Changed() instead of the line report. That is coarser, but it covers the painted row without trying to invent a tighter rect. Otherwise the line report stays as it is. The flag also stays true when a loop blends nothing at all. That case also ends in a plain Changed().

The test attaches a reporter to a 10x10 bitmap and draws that line. It checks that only row 0 changes and that (9,0) is painted. It also checks that exactly one report arrives, equal to {0,0,10,10} with AREAINFO_RECT. That is probably what the parameterless Changed() produces, but I still need to confirm it.